Several source files declare GTK and cairo functions by hand, using look-alike structs and void pointers, because GTK's development headers were assumed to be missing. These declarations can silently drift from the real signatures, and drawing support is gated behind a build switch. The code should use the real toolkit headers and their types, so the compiler checks every call.

In this test file, TextAreaOnScreen asks the toolkit where a spin or text control's entry text sits. It does this through a locally declared gtk_entry_get_text_area, which takes a void pointer and a homemade GsEntryArea struct shaped like a rectangle. The call works only because the layouts happen to match. Nothing ties the declaration to the real one, so a mismatch would compile cleanly and misbehave at run time. Other files hold the same kind of hand-written declarations: a GsTextArea, spin-button and editable calls, and a whole cairo block behind GS_DRAW_WITH_GTK.

I could keep the stubs and just tidy them, but including gtk/gtk.h gives the real prototypes. I'll use GdkRectangle and cast the handle with GTK_ENTRY, so a wrong widget shows up as a runtime warning instead of passing silently. The build now has to find GTK's include paths for these targets, and that needs a look. The behaviour should stay the same: when the area is empty, the code still falls through to the later handling. A test should still find the spin's text rectangle on screen.